The CSV reader's tests only cover inputs written by hand, so nothing shows that it reads CSV the way other programs actually write it. I want the cases of the public csv-spectrum set covered: embedded commas, doubled quotes, line breaks inside quotes with LF, CRLF or CR, JSON in a field, and a last line with no break. I also want files in Windows-1252, Latin-1 and UTF-16, and bare quotes inside unquoted fields. Files that don't match their stated format or encoding must fail with an error that names the file and the line. Separately, each test file repeats its own code for reading rows, and that should be shared.

Today the fixture carries a `rows` helper that walks the recordset from `moveFirst` and collects a `std::vector<std::vector<Variant>>`. The tests then pick cells out by index: `r[0][0]`, `r[1][3]` and so on. The recordset tests keep a similar `ids` helper of their own. I'll route `rows` through the shared `testing::recordsOf` and the `Records` alias from the fakes. That lets the type-inference, null and line-end tests compare the whole table in one expectation. A whole-table compare also catches a stray extra row or a shifted column, which single-cell checks miss. The long-text test can compare all four column types at once by putting the 255-character case in the same file as the 256-character one.

The bigger gap is coverage of real-world files. I'll add a table-driven test outside the fixture, with one case per csv-spectrum sample plus the encoding cases. Comparing `Variant`s would tie every case to the reader's type inference. Instead, `readAsText` returns the field names followed by each value turned to text with `toString(...).valueOr("?")`. The phone-number case expects "02095257564" with its leading zero, so I need to confirm the inference rules keep that column as text rather than reading it as an integer. `readAsText` builds its own scratch directory and file system. It walks from the position `open` leaves it at, so it relies on the recordset starting on the first record. Each case also states its `CsvFormat`, which means a caller can name an encoding or ask for strict quote handling.

The encoding cases cover a few specific things. Windows-1252 brings curly quotes, an en dash and the euro sign, which Latin-1 lacks. ISO-8859-1 brings ©, and the coordinates sample uses the degree sign. The UTF-16 case starts with an FF FE byte-order mark and carries NULs inside the bytes, so that string must be built with an explicit length. The bare-quotes case pins down the lenient default. A quote inside a field that did not start with one is an ordinary character, and a doubled quote there stays doubled: `x""y` reads as `x""y`.

For malformed files I'll check the error number, `ado::kErrDataSource`, and require the message to start with the expected text. Using starts-with leaves room for detail after the prefix. The messages begin with the file's full path, which changes per run, so `readAsText` strips the scratch directory from the front and the expectations read "case.csv:3: ...". The unknown-encoding error has no line because it fails before any text is read.

The line-number cases are the subtle part. An invalid byte in Windows-1252 has to report its line correctly even past the first chunk the decoder reads. So one file has 5000 records of "1,2" after the header, and the bad byte sits on line 5002. A UTF-16LE file cut off mid-character, invalid UTF-8 in the default encoding, and a bare quote under strict mode each name their line too.

The shared fakes header is required first, as is the `variant.h`/`ado.h` include needed for `toString` and the constants. After that, the recordset and PostgreSQL tests can drop their private helpers in the same spirit.